The scene set used to capture the game's windows does not include the "Sessioni e capitale" window, so it cannot be produced or checked alongside the main window, the simulation and the balance chart. I want a reproducible scene for it, registered as "sessioni-e-capitale". It should run 1,000 sessions against ten bankrolls from a fixed seed and show the deepest session drawn for the 3,000-chip bankroll. Two runs of the scene must produce the same picture, including the elapsed-time text.

Scenes are a map from a name to a seed and a builder function. The existing builders, such as balanceChart, open a window through game.trigger, fill in its fields and return the widget. I add bankrollWindow in the same style. It triggers "SessioniCapitale1" and fetches frmSessioni. It then sets txtCapitali to "1000:10000:1000", txtSessioni to 1000 and txtSeme to "2026". The scene is registered with seed 2026, like the simulation scenes.

The run is asynchronous, so after clicking cmdAvvia I poll until the button is enabled again, processing events as I go. A 120-second deadline fails the scene instead of letting it hang. The awkward part is lblAvanzamento, which reports the elapsed time in whole seconds. As with the simulation, only a run under half a second gives a repeatable " in 0 s". So while writing I retry up to five times until the label ends that way, and fail with the label text if it never does. When only checking, one run is enough.

After the run I pick index 2 in cbCapitale, which with capitals starting at 1000 in steps of 1000 should be the 3,000-chip bankroll. I click cmdPiuProfonda to draw the deepest session, and call checkQuiet, as the other scenes probably do, before returning the window. The file also needs the QComboBox include. In BankrollWindow I raise the default height from 660 to 682 so the charts get a little more room. The constructor comment says the size is meant to fit a 1366 x 728 screen with its frame, so I need to confirm that 682 plus the frame still does. The scene should pin down that the same seed and inputs give an identical capture on repeated runs.